Every request on the control channel is answered with "Result":"ok", even when the command is unknown or misspelled, "Command" is missing, the request is not a JSON object, or the line is not JSON at all. Clients cannot tell that nothing happened. Only a recognised command should get "ok". Everything else should get an error reply that says what was wrong.

Today HandleControlRequest builds the reply with "CurrentTime", an optional "Command", and a fixed ",\"Result\":\"ok\"}". Only after that does it scan kKnownCommands to post a command. A miss just logs a folded warning, so the reply never depends on whether anything was posted. I will find the matching TKnownCommand first and close the reply afterwards. A match keeps "Result":"ok", the Info log and the Post. Anything else gets "Result":"error" plus an "Error" text, posts nothing, and the warning names the problem. "Error" goes after "Result" so the existing key order is kept.

The cases are checked in a set order. is_discarded comes first, because a line that failed to parse must not be reported as "not an object". Then a non-object, then an empty command (missing, empty, or not a text, which CommandOf already folds into one), then an unknown command. I will store the messages as constants so tests can match them exactly. The header comment needs rewriting. Tests should pin the key order, the error text for each case, that nothing is posted for them, and the channel tests that expected "ok" for "Restart" or a non-JSON line.